Exported CSV files from the export dialog use commas and a decimal point. When a user opens them in a spreadsheet set to Spanish, the columns run together and numbers are read wrongly. The dialog should also offer each of the four lists (Coincidencias, Registros de Términos, Ubicaciones, Histórico) as a CSV meant for a Spanish spreadsheet, with semicolons and a decimal comma. The plain CSV choices and the full JSON export should stay as they are. Every CSV choice should still save with a .csv extension.

Right now exportTypes() is a fixed table of five entries: four CSV entries, one per list, and one JSON entry holding allExportItems(). suffixOf() returns "csv" only when the format equals ExportFormat::Csv and "json" otherwise. The core is getting a new ExportFormat value, CsvSpanish. exportText routes any format other than Json to csvText, and CsvSpanish selects the Spanish convention. If I add CsvSpanish dialog entries and leave suffixOf alone, those files would get a .json suffix. So I flip the test to check for Json, which leaves every other format as "csv".

I don't want to write eight near-identical CSV rows by hand. Instead I build the table once, in a lambda that initialises the static. It pairs each list's name with its ExportList value and loops over the pairs twice. The first pass gives the plain "(*.csv)" entries, with the same texts as today. The second pass gives the ", hoja de cálculo en español (*.csv)" entries with ExportFormat::CsvSpanish. The JSON entry goes last, as it does today. Keeping the existing filter strings byte-for-byte matters, because the test selects entries by filter text.

The test needs a spanish column. It should check that choosing a Spanish filter writes a file with the .csv suffix added, for example "e" becoming "e.csv". It should also check that the bytes equal exportText with CsvSpanish for that list. The existing rows keep passing false. The command-line side needs its own mapping for the new format, which is handled separately.